The lock-mode parameter is called "spec" everywhere: in ApplyLockMode, in SetLockMode, and in the unit test's case table. The name says nothing about what the string holds, which is a run of mode letters applied in order. Rename it so readers of the header, implementation and tests see that.

ApplyLockMode takes a string, walks each character, upper-cases it and switches on it ('D' sets kLockModeNone, and so on). The header comment says it "applies the letters of spec", so the comment already admits that the parameter is a set of letters. "spec" hints at some structured format that does not exist. I'm renaming the parameter to "letters" in the declaration, the definition and SetLockMode, which passes it straight through, and rewording the header comment to "Applies the letters to the mode of slot." Behaviour does not change. Parameter names are not part of the C++ signature, so callers still compile.

In the LockModeTest case table, the struct field `spec` becomes `letters`. That covers its use in the ApplyLockMode call and the two EXPECT_EQ failure messages. The test's expectations stay as they are. It should still pass unchanged, which confirms the rename is purely cosmetic. Other callers that name a local "spec" probably deserve a look for consistency.